When a second launch uses a different settings folder than the Vantorel already running in the session, it cannot find out which folder that instance uses. Its arguments go to an application that reads and writes other settings, and nobody is told. The running application should report its settings folder on the session bus as a read-only value that any bus client can query. A new launch can then check it, say which folder is in use, and stop instead of handing over. If the folder cannot be learned, the launch should not hang.

Right now `AutomationService` only knows its own three verbs: PauseAlerts, ResumeAlerts and CreateReminder. `handleMessage` drops any method call whose interface is neither empty nor `interfaceName`. `introspect` lists only those methods. The constructor takes the runtime, the clock and a parent, and nothing else. A process that finds the name claimed through `isClaimed` learns only that something holds it. It cannot learn which settings folder that process serves.

The start path in the application needs exactly that fact. It should tell a launch with its own folder apart from one that holds the bus name for a different folder. I will give the service the folder at construction and publish it as a read-only string property. I could add a fourth method instead, but the standard org.freedesktop.DBus.Properties interface lets ordinary bus tools read it. It also lets introspection declare it with `access="read"`, and the verbs stay as they are. Because this is a `QDBusVirtualObject`, I probably have to answer the Properties interface myself. So `handleMessage` has to route those calls before the interface check that would otherwise turn them away.

`answerProperties` needs to behave like a well-mannered property holder. `Get` on our interface and property replies with the folder wrapped in a `QDBusVariant`. `Set` on it fails with `PropertyReadOnly`. `Get` or `Set` for anything else fails with `UnknownProperty`. Any other member fails with `UnknownMethod`. `GetAll` returns a map holding the folder for our interface and an empty map for any other. Argument indexing has to be guarded by the signature. `GetAll` reads the first argument only when the signature is exactly "s". The check for our property looks at two arguments only when the signature starts with "ss". A malformed call therefore gets an error reply rather than an out-of-range access.

For the querying side I want small static helpers on the service, so the wire format lives in one place. `settingsFolderCall` builds the `Get`. `settingsFolderIn` accepts only a reply message with exactly one argument that holds a string. `settingsFolderOn` returns an empty string when the name is unclaimed or the answer is unusable. It makes a blocking call with a timeout the caller passes in, so an instance that hangs costs a launch no more than that limit. Empty is also what an in-memory-only instance reports, since its folder is empty. The caller has to read empty as "unknown", never as "same folder". The connection is copied even though `call` is const.

Other parts have to move with this. The header needs declarations for the new helpers and a constant for the property name. Every construction site has to pass the folder. The launch code needs to hand `SingleInstance` both its own folder and a way to ask for the other instance's folder with a bounded wait; that bounded wait is `folderQueryLimitMs`. The client's wording for an application that does not answer is also being reworked, and those tests change alongside.

Tests should check several things. `Get` returns the folder the service was built with, and `GetAll` carries it. `Set` is refused as read-only, and an unknown property or member gets the matching error. Introspection names the property. `settingsFolderOn` returns empty when the name is unclaimed. Against a registered object that never answers, it returns empty within its timeout rather than blocking the launch.